The corpus word list counts words only by the byte rule used for Latin-1 and Shift-JIS. A UTF-8 corpus therefore gets wrong words: curly quotes, dashes and no-break spaces stick to words, and letters of other scripts are cut apart. UTF-8 corpora should be counted by characters. A saved list should record which rule counted it, so that a list is never read under the wrong rule.

Today the saved list format is version 1. After the signature and version it holds the file records, the Shift-JIS and other-high file counts, the word count, the token total, and the words. Nothing in it says how the words were cut. Once the builder can count a UTF-8 corpus by letters, marks and digits of any script, a cached list may hold either kind of word. The reader has to know which kind so that encodingFor and folding treat the words right, and so that a list made by the byte rule is not reused when UTF-8 counting is wanted. I am raising the version to 2 and adding a word-rule Int32 right after the version: 0 for the byte rule, 1 for UTF-8. It maps to TCorpusWordList::utf8.

I could simply reject version 1 files, but that would throw away every existing cache. A version 1 file can only have been made by the byte rule, so I read it as rule 0. The comment has to say this. The reader and writer code still needs the matching change. Tests should pin a round trip of both rule values, a version 1 file loading as the byte rule, and an unknown version or rule value giving no list.